Some test sources, including the main-window list sorting tests, are not laid out the way the project's automatic formatter would lay them out: long stream chains and a nested conditional run past the usual line width or wrap unevenly. Bring them into line with the formatter so later edits don't carry unrelated layout noise, without changing any test behaviour.

In sortsText_data, the first data row's newRow call wraps its stream chain under the first << operator. In sortsHundredThousandRows, the reference comparator's branch for column 4 (no date sorts before any date) is one long nested conditional on a single line. Both compile and behave correctly. They simply differ from the formatter's output, so anyone who reformats the file gets a diff that has nothing to do with their work. The other test files have the same kind of drift in their data rows, QVERIFY and QCOMPARE calls.

I'm running the formatter as configured rather than hand-tuning each spot, so the result is reproducible. For this file that means moving the stream chain onto its own indented line after the row name, and splitting the conditional so each case sits on its own line with the ? and : operators aligned. Nothing semantic changes. The equality check, the invalid-date ordering, the row data and the expected arrival positions stay exactly the same, so no new test is needed. The existing data-driven tests should pass unchanged, which is the check that the reformatting really was layout-only.